The GIL interceptor keeps one record per thread for the whole session and never frees or reuses it. A process that creates many short-lived threads therefore grows the record table without limit and can exhaust it. After that, new threads fall back to a shared overflow identity and lose their own figures. I want memory to stay bounded however many threads come and go. Reports should still account for finished threads, with the heaviest ones kept individually and the rest summed by name. Asking whether a given live thread is waiting should stay cheap.

Today every thread that touches the GIL gets a record from chunked storage, and that record stays bound to its native id forever. gil_thread_waiting scans every record handed out this session, comparing native ids. The cost of that scan grows with the count of all threads ever seen, not only the live ones. Records of dead threads also occupy slots that are never reclaimed.

The plan is to retire a record when its thread ends. Its figures fold into a finished store, which keeps the top rows by held and by wait time and groups every other thread under its name with the last run of digits replaced by `*`. The record itself then goes onto a free list. Reuse means native id, epoch and name change over a record's life, so handing out, retiring and naming now happen under a table lock, and a native id index lets find_live_record look up a live thread without scanning. I use that lookup in gil_thread_waiting. It takes no lock and never frees a record, so it stays usable in a signal handler. I keep the ready check implicit in "live".

Retirement needs to know when a thread starts and ends. So gil_interceptor_start installs a naming hook before the initial naming_pass, and every path that unhooks must remove it: both failure paths in start, plus stop. In after_fork_in_child the lock may have been held by a thread that no longer exists, so I reinitialise it alongside resetting hooks_in_flight. Tests should churn far more threads than the table can hold and check that nothing overflows. They should check that totals equal the sum over live records, finished rows and groups. They should check that gil_thread_waiting reports correctly after a record is reused. They should also cover a fork taken while a thread holds the lock.